The progress monitor only looks at the target file's size on disk. That is wrong now that the engine writes a hidden part file beside the target and renames it over the target only once the download is complete. While the part file is being written, the bar follows an older file of the same name. Worse, a part file that grows with the bytes received can read as a complete download. The bar should follow the file the job is actually writing. It should never show 100% while a part file is present, and it should stop the timer only when the real file is complete.

Today UpdateProgress measures `folder + "/" + downloadFileName` through FileSizeOnDisk. That returns 0 when there is no regular file, and the size doubles as the divisor for the percentage. When that size reaches the divisor, the status switches to the finished caption and the timer stops. With the part-file-then-rename scheme, this is wrong twice over. An old file under the target name gets measured instead of the job's output. And if only the part file is measured, a download of unknown length always looks complete, because the size is its own total.

I'll add a per-tick measurement step. It derives the part file and the final file through ParseSaveTarget. If the part file exists, the size on disk comes from it and the divisor comes from the engine's GetTotalBytes, clamped to 0 when the total is unknown. Otherwise the finished file supplies both the size and the divisor. Completion then also requires that no part file exists, so a part file can never finish the job even when its size equals the total. Flagging completion only on the final file is simpler than trusting the counts, and it matches how the engine works: the rename is the moment of completion. I'll split FileSizeOnDisk into a helper that returns -1 for "no file", because 0 cannot tell a missing file from an empty one.

The first test runs a real 990-byte download to completion. It then shrinks the target to 5 bytes and writes `.990.bin.part` at 990 bytes. One tick should record 990 on disk and show 99% as running with the timer kept on. After the part file is removed and the target restored, the next tick should show finished at 100% and stop the timer. The second test has no job and a 4000-byte part file of unknown total. It must read 4000 on disk, show only the "   0KB" rate, keep the timer running and log no progress.